Importing a sealed blob trusts too much of what its manifest says. A Message declared at 5 bytes can carry 100,000 bytes, and a blob can also carry fewer bytes than it declares. A blob can also complete an item that a peer began sending over the network even when it names another peer, kind, name or hash than the offer on record. Such imports should be refused with clear messages, and nothing should be stored. The first offer and the size limits must be what decide. A blob that matches the recorded offer exactly should still complete the item and mark it Delivered.

Today the import applies the policy size check to the manifest's declared `size_bytes`, the same way a network offer is checked. It then refuses a hash mismatch, an item that was already imported, or an illegal state. Nothing compares the number of bytes the blob carries with the number it declares. A blob can therefore pass the limits for a short Message while holding a large body, as long as its hash is computed over what it really carries. Nothing compares the manifest with an inbound item that already exists either. An item that alice has left Transferring can be completed by a blob that claims to come from bob, or that renames it, changes its kind, or brings other content.

I want to add three failures to `ImportError`. `SizeMismatch` records the declared and carried byte counts. `WrongPeer` is for an item on record from another peer. `OfferMismatch` covers a different kind, name, size or hash. Each needs a `message()` case, and `import_error_outcome` has to map them onto codes the IPC layer already knows. A size mismatch is an integrity failure, so it maps to `HashMismatch`. The wrong peer maps to `PeerNotAuthorized`. A differing offer maps to `IllegalStateTransition`, the same code as an item that was already imported.

An alternative would be to check only the hash against the recorded origin, but that is not enough. The name is part of the offer the user saw and decided on, so it has to match too. `InboundOrigin` carries peer, hash, size and kind but not the name, so the store has to return `item.name` as well. The store conformance test that builds an expected origin needs the name added to it.

This affects an existing test. `ImportSealedCompletesAnItemKnownFromTheNetwork` builds its offer with the default name, while the blob's manifest is named "note.txt". Once names are compared, that import would be refused. The offer there should carry `{.name = "note.txt"}` so that it really is the same offer as the blob's.

For the new test I want one table of cases with `SCOPED_TRACE`. The stuffed Message and the shortened File both get their hash recomputed over what they actually carry. That way the hash passes and only the size check can catch them, which pins the exact texts "carries 100000 bytes but its manifest declares 5" and "carries 4 bytes but its manifest declares 10". For the known item, the blob from bob must give the "does not belong to the peer" message. The renamed blob, the one with other content, and the one that turns the item into a Secret must each give the "does not match the one already on record" message.

After the refusals, the test should check what was left behind. Neither "stuffed" nor "shorter" has any inbound state, and "known" is still Transferring. Finally, a manifest matching the offer exactly should return a view with item_id "known". The item should then be Delivered, and its stored plaintext should equal the original 300 bytes. This proves that the checks don't block the legitimate path.